The xref table and the object body each keep a separate copy of the same slot-growth logic in their Cover methods. Only the reservation rounding differs between the two copies. This duplication invites drift. Both should use one shared growth routine so that future fixes apply everywhere and each caller's current capacity behavior stays the same.

Today CPDFXRef::Cover and CPDFBody::Cover both turn objNum into a size_t and return true early if slots_ is already big enough. Otherwise they double the capacity, or jump straight to the needed size if doubling falls short, then resize. A bad_alloc turns into a false return. The only real difference is that the xref version rounds the reservation up to a multiple of 100 and the body version does not. I plan to move this into one templated helper in a small shared header. The rounding becomes an optional granularity argument, and the body's call leaves it out. I prefer that over a common base class, because the two slot vectors hold different element types.

The helper has to keep the exact semantics. It returns early when size is at least need, computes (cap + 99) / 100 * 100 only when a granularity is given, and catches bad_alloc around both reserve and resize. For the default call I need to be sure the rounding reduces to a no-op. A test should check that the xref capacity after growth is a multiple of 100, that the body capacity still only doubles or jumps to the needed size, that a request smaller than the current size is a no-op, and that an allocation failure returns false.